The fuzz target for the "Tmp_R.ini" hand-over file only checks the calculator's own reading, where the row count ends up between 1 and 10. The reading used when a composition is handed back to a caller, which may legitimately have no part at all, goes untested against arbitrary bytes. It should be covered too, so a malformed file can never yield an out-of-range count there.

Right now the target writes the fuzzed bytes to "Tmp_R.ini" and runs cp::ReadHandOverFile on them. It checks that RowCount is between 1 and cp::kMaxParts, then writes the record back and checks that a second read gives the same result. The hand-back path uses vrx::drovin::ReadHandOverFile and gets a HandOverRecord. Nothing fuzzes it, and its lower bound differs because a caller may receive zero parts. I call it with 0 as the second argument. I read that as probably the smallest count the caller accepts, but that needs a look. The check is that back.RowCount stays between 0 and cp::kMaxParts inclusive.

I make this read first, straight after the file is written. cp::WriteHandOverFile later rewrites the file, so the hand-back reader has to see the raw fuzzed bytes, not text already normalised by the first write. I keep it as a separate check and do not change the existing 1-to-10 assertion, because the two readers have different contracts. The header comment gets a short note on the 0-to-10 range. Empty files, missing keys and garbage counts all need to land inside those bounds.